Today a caller waiting on a started program, such as the cp behind a working copy, has no way out until the program ends or hits its bound. It should be possible to notice a signal the caller keeps blocked while waiting, then decide whether to wait again or stop the program, without losing the program's bound.

Right now program_wait blocks until the program ends or its bound runs out. Internally ended_by keeps SIGCHLD blocked and sleeps in sigwaitinfo or sigtimedwait on that one signal, so nothing else can end the wait early. A caller that wants to react to, say, a termination request while cp is copying is stuck until cp finishes. I want a second entry point in the header, next to program_wait, that also takes a wake signal the caller keeps blocked (0 meaning none). It should end with one of three results: succeeded, failed or woken. On woken the signal is consumed and the program keeps running, and its bound keeps counting from its start, not from the new wait. That way a repeated wait can't push the limit further out, and program_stop still works afterwards.

In ended_by I add wake to the awaited set and return woken when sigtimedwait or sigwaitinfo hands that signal back. A wake that is already pending gets taken on the first pass once the waitid check finds the child still running. ended_within passes 0, because during the grace the child is being stopped and a wake should not cut that short. working_copy_finish has to forward wake and skip identify_copy on woken, since cp is still running. Tests should cover a wake that is pending before the call, a wake that arrives mid-wait, waiting again after woken with the original bound still in force, and wake 0 behaving like program_wait.